Our test helpers live in namespaces called `testing`, which shadow GoogleTest's `testing` inside `listgen` and `brantel`. The list generator tests also carry their own run-in-folder helper beside the shared program runner. Tests should use one shared runner, and namespace names that don't clash.

This header declares RealMame, MakeProgramFolder and ReadMasterList in listgen::testing, and MakeProgramFolder takes a brantel::testing::TestFolder. Inside namespace listgen, an unqualified `testing::` resolves to our namespace, not GoogleTest's. That is why FakeMameTest has to spell its base class as ::testing::Test. I'm renaming both helper namespaces to test_support, which removes the clash at its source. The closing namespace comment and every brantel::testing qualifier (TestFolder, CrLf, ReadFileBytes) change with it.

For running programs, the listgen tests use ToolRun and RunInFolder, with the folder as the first argument. A shared RunProgram returning ProgramRun already exists, so I'm adding a trailing folder parameter to it rather than keeping two runners. In the Windows version it prefixes `cd /d` only when the folder is non-empty. Its output field becomes `out`, which callers such as the second-run test already read.

Here I bring ProgramRun and RunProgram into listgen::test_support with using declarations, so tests call them unqualified. Call sites must swap the argument order. Any other brantel::testing users and the run_in_folder header still need a look. A test should pin down that a given folder really becomes the working directory and that an empty folder leaves the command unchanged.